When one adoption is being cancelled and I press "Adopt" on another card for the same app, the app rightly refuses, but the refusal notice does not reliably land where it should. It can seem to come from the wrong card, and on a suggestion row with badges the text can run past the card's edge or get clipped. The refusal should read "Cancelling... try again when done" on the card I pressed. It should wrap inside that card, and the card being cancelled should keep saying "Cancelling...". The notice should go away once the cancel finishes. This must hold whichever of the two cards I press.

The layout tests drive a fake package manager through marker files. Touching "hold-install-X" holds an install open, and touching "install-X" lets it finish. The fixture's TearDown releases install-fantastical, upgrade-cyberduck and upgrade-1password, then waits until discovery stops and the active update count reaches zero. The scenario I need holds two installs at once, one for the Fantastical suggestion and one for a custom cask typed as "krita". TearDown has to release install-krita as well. If it doesn't, any failure partway through would leave that hold open and the teardown wait would hang.

The behaviour at stake is the refusal of a second adoption while the first is still cancelling. My guess is that the refusal message and the cancelling status share one status slot tied to the active action. The text then either replaces "Cancelling..." on the cancelled card or shows without regard to which card was clicked. The status text in a suggestion row also sits beside badges, and it probably lacks a width bound that would make it wrap. I still need to check both of these in the view model and the card delegate before I change anything. The fix I want is that the notice belongs to the card that was pressed, sits in that card's actionStatusText, wraps within the space left after the badges, and clears itself when the cancel finishes.

A window-level toast or banner would be simpler, and the shared status looks like it invites one. I'd rather not, because the user acted on a particular card and the answer should appear there. A global message also says nothing about which adoption is blocking. Keeping the cancelled card's "Cancelling..." untouched is what makes the refusal make sense.

The test needs both directions: cancel the suggestion and press the custom row, then cancel the custom row and press the suggestion. The two cards have different layouts, since the suggestion carries badges, so wrapping can fail in only one of them. I'll seed the "mismatch" state so both adoptions would end in a version mismatch. A cancelled adoption doesn't report a mismatch, so the app stays as it was and the second round starts clean. After each round I release the held install. I then wait, with a generous timeout, for the pressed card to lose its notice and get its Adopt button back, and for the cancelled card's Adopt button to return before the next round.

For each case the test checks several things. The notice text is exactly "Cancelling... try again when done", and the cancelled card still reads "Cancelling...". After a short spin for layout to settle, the notice is reachable. Its right edge in scene coordinates lies at least 8 pixels inside the pressed card's cardBox. Its height is at least its implicit height, within half a pixel, so wrapped lines are not clipped. It also takes screenshots named after the pressed card so the layout can be reviewed by eye.

Beyond the test, the other changes are in the card's QML and wherever the refusal is decided. The refusal needs to know which card asked, and the status binding needs a width tied to the card's content area. I should also check whether other status texts on these cards rely on the old shared behaviour.